Some brokers list the files waiting for a client in the headers of their reply, one header line per file. When many files are waiting, the header block grows past libcurl's built-in limit of 300 KB, and the send fails with no clear reason. The client then can never see or fetch those files. A caller needs to be able to raise the allowed size of a reply's header block for a single request. Past that limit the send should fail with a distinct error so the message can explain the cause. Requests that set nothing should behave as they do today.

Right now the header of this WinInet-style layer gives a request only the proxy user name and password as options. libcurl reads every reply, and libcurl's header limit of 300 KB cannot be changed. A broker that names, say, 25000 waiting files in header lines sends well over a megabyte of headers. libcurl gives up on that, and the error our caller sees probably comes through the generic curl-error mapping, so nothing tells the user that the header block was simply too big.

I'll add a per-request option, INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE, that takes a DWORD. WinHTTP has an option by that name, but this one is our own, so I give it a value that doesn't clash with the existing ones. 0 means the current path: libcurl reads the reply with its own limit. When the option is nonzero, the next send still opens its connection through libcurl, so the proxy tunnel, TLS and the session cookies on the way out work as before. After that, our code writes the request head and body and parses the reply itself, through a CurlExchange helper. I prefer that to forking libcurl or setting up a separate socket stack, because the connect, proxy and TLS handling stays in one place. The costs need to be written down. Cookies set by a reply read this way are not stored. And if a proxy refuses the tunnel, its answer becomes the response. A header block larger than the limit fails with ERROR_HTTP_HEADER_SIZE_OVERFLOW, 12183. I list it in the header's error table and define the constant so callers can test GetLastError against it.

Other code has to follow. The Request struct needs the limit and the exchange object, and Reset must drop the exchange. Send, write and read-head each need an "own" variant. The timeout, connection-error and invalid-reply results of the exchange should map to the existing error codes. TWIHTTPClient sets the option when MaxResponseHeaderSize is above zero, and it puts a readable reason into the HttpEndRequest failure message when it sees the overflow error. The curl-based client gets a matching MaxHeaderSize setting.

The test should build a reply with roughly 1.2 MB of headers and run three cases. With the default the exchange fails. With a 4 MB limit the status, status text, custom headers, Content-Length and body all read correctly. With a 1 MB limit it fails with the overflow error. The test also has to check that the request our code writes matches what libcurl sends: the same request line, the same Host, User-Agent and Content-Length headers, nothing else, and the same body.